The folder lock accepts any single-named regular file at its lock file name, including one that already has contents. Our lock file is always empty, so a file with contents is never ours. The lock should refuse it on both POSIX and Windows, because the holder deletes the lock file as it lets go and must never delete a file that is not its own.

The shared comment block next to PLATFORM_FOLDER_LOCK_FILE_NAME describes what is taken as the lock file. Today it says the file is opened in the opened folder, never through a link, and only as a regular file with one name. The POSIX open_lock_file runs fstat and refuses with EINVAL anything that is not S_ISREG or has st_nlink other than 1. The Windows one refuses directories, reparse points, and files with more than one link. A link that the file system follows anyway, such as a POSIX symbolic link under Wine, can still leave us holding a real target. When the holder lets go it removes the file, so that would delete someone's data.

Requiring the file to be empty shuts that case out, because we only ever create it empty. Both platforms need the new check: st_size != 0 on POSIX, and nFileSizeHigh or nFileSizeLow nonzero on Windows. Each one rejects the same way the existing checks do. The shared comment should say "empty regular file with one name" so the contract stays in one place. A test should write contents to the lock file and expect EINVAL, alongside the existing link and folder cases.